The requisition closing and printing logic (the transfer to the main database with stock issue, and building the requisition text) sits under screens even though it is data work with no UI. Move it to the data layer so the screen only calls it.

Right now TForm1's BitBtn5Click includes screens/Fechamento.h and screens/MontaRequisicao.h. It calls TransfereEBaixaRequisicao and gets back a ResultadoFechamento, and both live in veldorin::screens. Neither module draws anything. They take TDM/TDM2/TDM5 and a progress callback, so they belong beside Sql.h and TDM.h. Keeping them in screens makes the benchmark and tests depend on the screens layer for pure database logic. I'm relocating the headers and sources into data and switching their namespace to veldorin::data, which lets the data:: qualifiers inside them go away.

In this form, the includes move into the data group, and the result type becomes data::ResultadoFechamento, because TForm1 is in screens and the name no longer resolves unqualified. The lambda that feeds MostraEtapaFechamento stays as it is. The benchmark's call site, the MontaRequisicao test's namespace and its golden-file path also need updating. The golden comparison should still pass byte for byte after the move. The build lists probably need the new paths too.